When PostgreSQL has no free connection (the server is full, or a role's or database's connection limit is reached), the program's advice can wrongly suggest the user name or password was refused. It should say which limit was hit and what to do about it. Separately, a statement running on the server needs to be stoppable from another thread, and statements should also be cut off by a server-side time limit.

Today `PostgresDialect::diagnose` opens a second connection to tell the faults apart. When that connection opens, it queries further and sets `NoAccess` or `NoDatabase`. When it fails to open, the driver's words are ignored and the result stays whatever `diagnose` had already set. A server out of connections refuses the diagnostic connection for the same reason it refused the real one, so the advice ends up blaming something it never checked. I am adding a shared `faultNamedBy` that reads the driver text for the server-full, role-limit and database-limit messages, in English and in Chinese. `diagnose` will use it on `db.lastError().text()` when its own open fails, keeping any fault it names. This needs `QSqlError`. A wrong-password message still maps to `Unknown`, so that path is untouched. The message table in the tests pins down each wording, the advice text for each fault, and that a refused login stays one.

For stopping statements, I take the `PGcancel` from `PQgetCancel` while the connection is open, rather than keeping the `PGconn` pointer. I hold it in a `shared_ptr` freed with `PQfreeCancel`, so every copy of the returned function keeps it alive. `PQcancel` sends the request on a connection of its own, so any thread may call it. With no libpq handle, or no cancel object, I return an empty function. `limitStatementTime` sets `statement_timeout` and raises negative values to 0. Because `interrupter` becomes pure virtual in the base class, every other dialect, probably the SQLite one, still needs its own version. Its callers also still need a look.